The header comment of this bench source does not say that the feed served here is unsigned, what a build with a signing key then does with it, what kind of key the certificate uses, or that the fallback path never reaches a TLS handshake. Without this, readers can misread how the update-check figures were produced in each setup.

The comment explains two setups. In one, a script gives the bench namespaces and a certificate through TAVIMO_BENCH_FEED_CERT and TAVIMO_BENCH_FEED_KEY, and an HTTPS server here answers with a feed whose newest version is the running one. In the other, the check goes through http_proxy to a closed port of 127.0.0.1 and fails at once. It leaves out things that matter for the numbers. The feed carries no signature, so a build with a signing key still downloads it and then refuses it. That means the timed work covers the full fetch plus the rejection, not a clean "up to date" result. In the proxy setup no TLS handshake happens, so the two setups do different amounts of work.

I am only rewording the comment, and code behaviour stays the same. Saying the key is an EC key, as the script makes, is a claim I still need to check against the script and against what TlsFeedServer loads. If the server only handles EC keys, that limit probably belongs next to the server code too. No test is needed for a comment. If anything is worth pinning down, it is that the bench server starts with the EC key the script produces.